The station list is a Qt table that stands in for a Win32-style list view, but it lacks several calls the callers expect from a list control. It cannot set or read extended styles such as gridlines and full-row selection, attach small or normal image lists, clear all rows, or remove a column. Code that drives the list with these familiar calls cannot be used on it yet. The list should support them, with the usual constant names.

CStationListCtrl derives from QTableWidget. So far it offers column flags like LVCF_TEXT and LVCFMT_LEFT, plus PutItemText for writing cells. Callers written against the list-view API also need GetExtendedStyle/SetExtendedStyle, SetImageList with LVSIL_SMALL or LVSIL_NORMAL, DeleteAllItems and DeleteColumn, and the style bits LVS_EX_GRIDLINES (0x01) and LVS_EX_FULLROWSELECT (0x20). I'm adding those constants beside the existing ones so call sites keep the familiar names.

I keep the style word in an m_exStyle member, defaulting to 0, and the getter returns it. That way the value a caller sets comes back unchanged, even for bits Qt can't map. SetExtendedStyle probably needs to turn gridlines into grid visibility and full-row select into row selection behaviour. Images are only borrowed, so I hold non-owning const CImageList pointers, one per slot, and forward-declare the class. An unknown `which` should probably be ignored. DeleteColumn returns false when the column doesn't exist, and that needs a bounds check. Tests should cover the style round-trip, clearing rows while keeping the headers, out-of-range column deletion, and PutItemText images using the small list.